The EICE and CP15 sub-module vectors each have their own info handler. The two are near copies: they answer the same four info codes in the same way and differ only in which twin vector, register descriptors and data-type table they report. Any fix to one has to be repeated by hand in the other. I want one shared behaviour, driven by what each sub-module describes about itself, with the answers to callers unchanged. The tests should also check what comes back, not only the return code: descriptor contents, CP15 register and type counts, the twin vector, and the error for an unknown code.

Right now `_EICE_InfoProc` and `_CP15_InfoProc` are forward-declared near their views and defined at the end of the file. `_MakeVector` picks one of them by `IsEICE`. Both handle `RDIInfo_Target` by writing 0x80000. Both handle `RDIInfo_AllowedWhilstExecuting` by writing the twin vector pointer through `pA`. For `RDIInfo_SelfDescribingModules_FirstInfo` they return a count and a descriptor array, and for `RDIInfo_RequestDataTypes` a count and a type-text table. Every other code gets `RDIError_UnimplementedMessage`. EICE reports fixed values: 16 registers, `_aEICEDesc`, 2 types, `_apEICETypes`. CP15 reports values computed at runtime from `CP15_GetNumRegs()` and `CP15_GetRegDescs()`, and gives 9 types or 0 and NULL when there are no registers.

The file already describes each sub-module with `_SUBMOD` and stamps out `_OpenAgentProc` and the CPU read and write procs as templates over a `const _SUBMOD&`. That pattern fits the info handler too. I'll add five function pointers to `_SUBMOD`: twin vector getter, register count, descriptors, type count and type table. Then I'll write a single `_InfoProc<M>` that reads from them. I'm using functions and not plain data fields because the CP15 answers depend on `CP15_GetNumRegs()` at call time, so a static count would be wrong. Another option is one function that branches on a module flag, but that keeps both sets of data tangled inside the handler. The template keeps each module's data in its own table entry.

For EICE the new entries other than the twin vector getter are small captureless lambdas. They convert to plain function pointers, so the aggregate stays a static const table. The CP15 lambdas keep the same `CP15_GetNumRegs() ?` checks, so a core with no CP15 registers still reports 0 types and a NULL table. `CP15_GetRegDescs` can go in directly. `EICE_GetVector` and `CP15_GetVector` are referenced in the initialisers before they are defined lower down. They are non-static, so a declaration probably already exists in a header, but that needs a check. `_aEICEDesc`, `_apEICETypes` and `_apCP15Types` must be declared above the table, and the type tables need a cast to `const char* const*`. The NULL checks on `pA` and `pB` stay exactly as they are.

`_APCMod` gets NULLs for all the new fields. That is only correct if `_InfoProc<_APCMod>` is never instantiated. `_MakeVector` only chooses between EICE and CP15, and the APC vector comes from `_MakeAPC`, whose info handler I should confirm does not go through this template. Once the template is in place, both forward declarations and both old bodies at the end of the file go away, and `v.pfInfo` picks `_InfoProc<_EICEMod>` or `_InfoProc<_CP15Mod>`.

The behaviour should not change, so the tests need to lock in the answers. The existing EICE test passes a two-element `U32` array as `pB`. That receives a pointer but never looks at it. It should pass the address of a `const AGENT_REG_DESC*` and check that entry 10 has name "Address Value" and group "EICE Watch 1", along with the count of 16. The CP15 test should check several things for the ARM926, which has every register except TLBILOCK. The descriptor count should be 29 and the first descriptor should be "ID". The data-type request should return 9 with a non-null table. `RDIInfo_AllowedWhilstExecuting` should hand back exactly `CP15_GetVector(1)`. An arbitrary unknown code such as 0x7777 should give `RDIError_UnimplementedMessage`.

Separately, the semihosting test fixtures each repeat the same code to build a temp folder and chdir into it. Moving that into a shared `enterTempFolder` helper on the base fixture is a small cleanup that goes along with this work.